Dropping files on a pane loads them right inside the drop handler, including the prompt about unsaved merge decisions. The drop should instead run as an ordinary command through the normal dispatcher, the same as every other load. That keeps drop behaviour consistent and usable outside the Qt widget.

Today DiffEdit::dropEvent accepts the drop, asks MayDropDecisions and then calls LoadDropped with the dropped names and its own side. All of that happens inside the drop event, so any dialog is modal there, probably while the drag source is still waiting. It also bypasses dispatchCommand, so nothing else can trigger a drop load. I will have the event only record the names and the side in FrameState and post cmd::kLoadDropped. The dispatcher then runs MayDropDecisions and LoadDropped like the kFile1/kFile2 cases. I am not passing the names through the command id because posted commands carry only an int. Defaulting droppedSide to 1 matches the first pane.

Comparisons now build their own Engine per run in the comparison work. That makes the Application's Engine member unused, so I drop it and the engine.h include, and I need to check that nothing else still reaches app.engine. A second drop before the command runs overwrites the stored names, so the last drop wins. Tests should cover three things. Dispatching kLoadDropped with stored names loads the correct side. A refusal from MayDropDecisions leaves the model untouched. An empty name list is harmless.